The rules for what happens when a link is submitted are written twice: once in the home screen's submission object and again in the command-line save command. Each reads the link, stores it, decides whether to fetch, and reports "URL is invalid" in its own way, and the two copies can drift apart. The save job should own these rules so that the screen and the command line behave the same. The home screen tests should cover only the submit flow and the save job behind it. The file fetcher's own behaviour should be tested with the fetcher.

Today HomeSubmission::submitLink does the whole decision itself. It reads a VideoLink, ignores an empty entry, and shows NotAVideoLink for anything that is not an address. It stores the link in LinkStore, stops when the con flag is set or the platform is None, and shows NotAVideoLink again when a YouTube link has no video id. Only then does it call m_job->start. SaveCommand::save repeats almost the same sequence. It adds its own QEventLoop wired to finished, failed and cancelled so it can wait for the job. The screen also keeps a m_conSource lambda that tests override with setConSource, plus followJob and updateLoading to copy the job's state into its own.

I want the job to take the raw text and return what it did: whether the link was stored and whether a fetch started. The screen then becomes a thin view. isLoading comes from the job's state and the return timer. The export sheet opens on finished, or right away when a screen is built while the job is already Finished. The failure alert follows the job's unseen-failure state. The command line reads the same outcome and blocks only while the job is busy. Because of this, the con flag is read straight from AppFlags at submit time, and setConSource goes away. The integration tests that only ever set it to false no longer need that line.

This changes how loading is signalled, and that affects the settles helper in both home test files. The old helper waited for the first isLoadingChanged and then checked isLoading. Now isLoadingChanged is emitted on every job stateChanged and on the timer's timeout, so the first emission can arrive while the screen is still loading, for example when the job reaches Finished but the export sheet is still open. Polling with QTest::qWaitFor until !isLoading, with the same 10000 ms limit, holds no matter how many intermediate emissions happen.

The home test file also contains three tests that are really about VideoFetcher. They cover removing stale partial downloads while leaving alone one held by flock, fetches surviving a concurrent removeStaleDownloads loop, and defaultDownloadsFolder being absolute under different TMPDIR values with no group or other read access. They have nothing to do with the submit flow, so I'm moving them out to sit with the fetcher's tests. With them gone, this file no longer needs QThread, atomic, memory or the POSIX fcntl, flock and unistd headers. The mp4 byte helper is needed in both places, so it goes into a shared TestVideos.h as mp4Video, and the remaining callers here switch to it. The file's header comment now describes the submit flow and the save job rather than a file fetch.

Some edge cases have to keep their old behaviour through the job's result. A blank entry is still ignored on the screen, while the command line still counts it as a failure. A non-address still fails without storing anything. A platform-less link is stored and not fetched. A YouTube channel link still raises the alert without loading. In the command line, a failure with nothing started is reported straight away. Otherwise it waits and then reads m_job.failure().

The existing tests should pin all of this down unchanged: progress and private file permissions, the 404 and HTML failure rows with their log lines and reasons, cancel leaving no file and no alert, a download outliving its screen, and the column returning at least about half a second after the export sheet closes. The moved fetcher tests still need a look in their new home to confirm they pass as they did here.